A data file whose XML elements nest very deeply (thousands of levels) can crash the game while it loads: the XML library recurses once per level and runs out of stack. Such a file should instead be refused with a log line naming it, and loading should go on, as it does for other broken data files. Numbers and vectors read from attributes also need better reporting. Values that are out of range or malformed should be logged with the file, line and attribute they came from, so authors can find and fix the bad entries.

Today ParseDataXml hands the text straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY and only reports errors the library flags, using ErrorRow. Nothing bounds how deep the elements go, and TinyXML recurses once per level, so a hostile or corrupt file can overflow the stack before any error is returned. I can't change the library, and a bigger stack or a worker thread only moves the limit. So I will scan the text before parsing and refuse anything deeper than a fixed limit, kMaxXmlDepth of 1000, which is far beyond any real data. Every XML reader should ask first, so ParseDataXml calls the check itself. Any reader that parses without ParseDataXml probably needs the same call, and those still need a look.

The scan must never count fewer levels than the library will nest, so it skips only what the library skips. Comments and CDATA hold no levels. Declarations and anything else starting with "<" that isn't a name are skipped to ">". End tags drop a level but never below zero. A start tag counts only if its first byte is one the library takes as a name start, and that includes every byte from 127 up, because GBK text is read as raw bytes. Inside a start tag, a quote opens a value only after "=" and blanks, so a ">" inside a value doesn't end the tag. A tag ending in "/>" adds no level. Unterminated comments, quotes or tags simply end the scan.

Alongside this, attribute numbers move to readers that take the element and the file name and log problems with file, line and attribute. Callers like ReadEffectTexture and ParseAction now pass the file through. The header pulls in Parse.h for TextPlace. Tests should check the depth count on nested and self-closing tags, on tag-like text inside comments, CDATA and quoted values, and on high-byte names. A text exactly at the limit should pass and one level deeper should be refused with a log. Out-of-range numbers should saturate and be logged with their line.